When a render's output name has no audio extension this build can write (say "notes.txt" or just "x"), the tool only finds out at write time. It then fails with status 1, as if the render had broken, when really the command line was wrong. It should refuse such names up front as a usage error, with exit status 2 and a message listing the extensions it does write. Files named ".ogg" should also be accepted as Ogg, like ".oga", whenever the build supports Ogg.

Today `majorFormatFor` maps an extension to a libsndfile major format. It special-cases "aif" to AIFF and "oga" to Ogg, then scans `majorFormats()` for a matching listed extension, and returns 0 if nothing matches. The two special cases return their format unconditionally. So on a build without Ogg, "oga" would still come back as Ogg. "ogg" is not recognised at all unless libsndfile happens to list it. An unknown extension surfaces only when the writer is built, so it reads as a runtime failure with status 1.

I want the aliases to be a small table: aif→AIFF, plus ogg and oga→Ogg. Each alias counts only if that format is among `majorFormats()`, so I fetch the list once and reuse it for the extension scan. Then I add `requireAudioFormatName`, which throws `UsageError` when `majorFormatFor(extensionOf(path))` is 0. Its message names the path and lists `knownExtensions()`. It needs declaring in the header, noted as main-thread only, and this file now includes the usage-error header. The render's `checkPaths` should call it, so the check happens before the plug-in is touched or anything is written. A known-but-unwritable extension such as ".xi" presumably still fails later with status 1, so this check should not try to cover it.

Tests should pin down a few things. "-o notes.txt" now exits 2 and leaves every file as it was. A bare "-o x" exits 2 with "cannot tell an audio format from the name 'x'". Rendering to "vorbis.ogg" succeeds and produces a file starting with "OggS".